Our COM layer lets a caller create an object, but it gives no way to get a class's class object (normally its IClassFactory) itself. Code ported from Windows calls CoGetClassObject so it can keep a factory and create many instances, or ask for another interface on the class object, and today it has nothing to call. Please provide CoGetClassObject with the usual signature. It should serve classes in process, accept a context that also names a local server, reject non-null server info, and report errors the way creation does.

Today CoCreateInstance does all the work in one function. It checks the out pointer and the thread's initialisation count, refuses a context that lacks CLSCTX_INPROC_SERVER with REGDB_E_CLASSNOTREG, and finds and loads the module. It then looks up DllGetClassObject (CO_E_ERRORINDLL if it is missing), asks for IID_IClassFactory, calls CreateInstance and releases the factory. The only way to get a class object is buried in the middle of that sequence.

I want to move everything up to and including the DllGetClassObject call into CoGetClassObject. That call asks for the caller's iid rather than always IClassFactory, treats a null result as CO_E_ERRORINDLL, and writes the class object to *object only on success. CoCreateInstance then becomes a caller of it: it asks for IID_IClassFactory with null server info and keeps its own CreateInstance and Release steps. I prefer this to copying the lookup into a second function, because with one path the two functions cannot drift apart in their error codes or module handling. The context check only tests for CLSCTX_INPROC_SERVER, so INPROC together with LOCAL_SERVER is served in process, and LOCAL_SERVER alone still fails. Windows uses the server info argument for remote activation, which we do not support, so a non-null value gets E_INVALIDARG. It has to be checked after *object is cleared. The header needs a declaration and a comment.

A test should get a factory for both contexts and create a working object from it. It should also check that LOCAL_SERVER alone gives REGDB_E_CLASSNOTREG and nulls the output, that an unknown CLSID fails the same way, and that non-null server info returns E_INVALIDARG.